Test code types text as a user would in more than one place: ShellDriver::typeInto and a local helper in a form test each contain their own copy of the typing logic. The copies already differ, since only one activates the window. Typing should behave the same everywhere and be kept in one place.

Right now ShellDriver::typeInto returns early on a null widget, activates the window and focuses the edit. It then sends each ASCII character with QTest::keyClick and commits anything else through a QInputMethodEvent, because QTest key clicks only know ASCII. The draft form test has a near copy that skips the null check and the activateWindow call. Two copies that have drifted will keep drifting, and a fix to how Chinese is committed would have to be made twice.

I'm moving the logic into a shared KeyboardInput::type under support/service. ShellDriver::typeInto keeps its signature and just forwards to it, so its callers don't change. The form test drops its local helper and the QInputMethodEvent include and calls KeyboardInput::type directly. The shared version should probably keep the null guard and window activation, since activating a window already exposed by the test does no harm. The existing tests that type mixed text such as "置业顾问 & 助理", and a single "x" followed by a Backspace, are what confirm the shared path still delivers both kinds of character.